The system-access header only tells whether a file exists. The load code and the report also need a file's modification time, the current directory (to read and change), and the local date and time. They need these without Qt, using POSIX alone, so the non-GUI core stays free of Qt.

Today the header offers only file_exists, and it already includes ctime and cstdint, so the time types are available. The load core and the report probably get timestamps, the working directory and the date some other way now, perhaps through Qt or scattered libc calls. I want one POSIX-only place for all of it. So I declare file_modification_time returning a bool with an out-parameter, current_directory returning an empty string on failure, and change_directory returning a bool. Callers can then check for failure without exceptions.

For dates I use a small LocalTime struct with plain ints rather than exposing struct tm. That avoids its month-from-zero and year-from-1900 offsets, so I document month as 1..12, day as 1..31 and weekday with 0 as Sunday. local_time_now reads the clock once, so all fields come from one moment. Tests should pin those ranges, check a known time_t against a fixed TZ, and cover the failure path for a missing file.